The screenshot tests cover the table views, and they cover a window with no collection along with long map times in Map Statistics. They do not cover the modes that count maps on their own: scores by maps, last X maps, last X kills, and map statistics. Nobody can see what each of these greys out, or what it shows in place of the games. I want a picture of each such mode, once with the tree and once with the choosers, so regressions in those layouts can be caught by eye.

The test fixture already does most of the work. MakeScreenshotCollection builds a collection, Start opens it, Trigger fires menu entries by name, and testsupport::SaveScreenshot writes a PNG and returns its path, which is empty on failure. The existing screenshot tests print each path to stdout. The missing piece is a loop over the map-counting modes. The entries are MnLastXMaps0, MnLastXMaps1 and MnLastXMaps2 plus MnAllMapStats, and the loop runs them in both tree and chooser layouts, toggled through mnTreeView.

Two of the modes ask for a number. I answer those through Seam().Inputs before triggering: "3" for last X maps and "40" for last X kills. Scores by maps and map statistics take no input. I resize the window to 1200 by 760 so the pictures are readable. I only toggle mnTreeView when P().Selection().TreeMode differs from the wanted value, because triggering it blindly could leave the window in the wrong layout. After each picture I trigger the same entry again. My expectation is that this leaves the mode and puts the selection back to TreeOrChoosers before the next one starts. I haven't confirmed it, and it needs a look. Before shooting I call processEvents so the greying and the replacement view are painted.

The test should pin down two things. First, each trigger actually leaves TreeOrChoosers. I assert that with the mode name in the message, so a cancelled input dialog fails loudly and doesn't produce a misleading picture. Second, every PNG is written. Names follow mainwindow-mode-<name>-tree or -choosers, so all eight files are distinct.